Every time the editor starts, it shows a version notice box before anything else, even when the user has opened the 1.0 (U) ROM it is built for. Startup errors then arrive as a second box behind it. The notice is only useful when the ROM is some other version, and File > Open never shows it even then. The notice should appear only when the opened ROM does not look like the supported version, whether at startup or through File > Open. The details of what differs should follow it, and loading should go on as before.

Right now the notice comes first on every startup, whatever ROM is given. The session tests show it. A clean start with the good ROM records exactly one message, kNotice. A cancelled start records kNotice and then the "A valid ROM must be selected" error. A missing ROM puts its "No such file" report second. A read-only ROM gives the notice and then the read-only warning. Opening a ROM from the menu never produces the notice, so a too-small file there gives only "too small" and then the "This is bad" refusal of its level 0.

The cause is that the notice is tied to startup, not to the ROM. It is probably emitted near the top of Form_Load, before a ROM is even chosen or opened, so it cannot depend on what the ROM is. I want the notice to depend on the ROM instead. Its place is where a ROM has just been opened and checked against the supported version. That check probably already yields a "does not look like" message. Both Form_Load and mnuFileOpen_Click go through the same open path, so putting the notice there covers both. A startup-only condition inside Form_Load would not. I also don't want a second copy of the comparison, because one check that decides both the notice and its detail messages cannot drift apart.

The edge cases follow from this rule. A file that cannot be opened at all gets no notice. Its version is unknown, so the only box is the error, titled "Marlwick" and naming the path and "No such file". A cancelled start gets only the user-error box. A read-only copy of the right version gets just the read-only warning. A file too small to be the game does not look like the supported version, so it gets the notice, then the "too small" detail, then the level refusal, in that order. That order matters: the notice introduces the details. Another version must still load its level, because the notice warns and does not stop anything.

The tests change with it. The cancelled-start, missing-ROM, read-only and too-small tests drop or gain kNotice as described above, and their message indices move to match. Elsewhere the main-window tests now expect the save result in the status bar and not a box. The offset chooser and padding refusal in the loader change along with this, but they do not touch the notice.

For the new case I copy romA's bytes, flip one bit of the region byte at 0x200 + 0x7FD9, and write the result as other.smc. That is the smallest change that makes a ROM another version without breaking its levels. Starting up on it should give exactly two messages: first kNotice, then one whose text contains "does not look like". The session should also report levelLoaded.

The tests to pin down are these. The clean start with romA expects no messages at all, not merely no error. The cancelled start expects exactly the one user-error entry. The missing ROM expects one message, titled "Marlwick". The read-only ROM expects one message carrying romA plus " is read-only". The too-small open expects three messages: the notice, then "too small", then "Marlwick - This is bad" as the title. It must also keep the old ROM path and the object at x 11. That confirms a rejected open still leaves the earlier ROM and level in place.